The 7z reader surfaces only modification times for entries. When an archive also stores creation and access times, which 7zz writes only when explicitly asked, those timestamps are dropped, so items report no creation or access time even though the archive has them. Entries in such archives should expose all three times. Archives that carry only modification times should keep reporting no creation or access time. This matters so that listings and extraction can restore or display the full timestamps the archive recorded.

Today an Item from the 7z reader carries a modification_time, and I expect creation_time and access_time to stay empty even for archives that contain those properties. The header likely has separate per-file time records for creation, access and modification, but only the modification one is read into the item. The fix is to decode the other two the same way, as FILETIME values with their defined bitmaps, and map them onto the item's optional fields. I prefer reusing the existing modification-time decoding over writing separate paths, because the on-disk format of all three is the same. I still need to check how the reader handles that property in the header.

Edge cases: a time vector may cover only some files, since the defined bitmap can be partial. Empty files and directories still need correct indexing. When a time record is absent entirely, the optional should stay unset and not become zero. The fixture times.7z needs to be added to the test data, built from the same "tree" so it also joins the existing SevenZipFixture content checks.

The test should require all three times on every item of times.7z. Because the files' real times are not fixed, I bound them instead of comparing exact values. Access time must be at least the modification time and no later than now plus a minute. Creation time must fall no more than about two years before the tree's 2021-03-04 timestamp and no later than now plus a minute. It should also confirm that copy_plain.7z reports neither creation nor access time.